Every operation that talks to the server begins with the same two steps: take the current-device lock shared, then check the SDK state. Every operation that changes something on the server also ends with the same warning when a local store can't be written afterward. Each file repeats both by hand, and the connectors file even has its own out-parameter helper for the opening step. The opening should be done in one way everywhere, and so should the "server succeeded, local write failed, log and carry on" ending. Logging should stay consistent, and callers should see no change.

In the connectors file, each public operation (AddConnector, ValidateConnector, RemoveConnector, ListConnectors, RetrieveConnector) declares a Status, calls a local open() helper, and then does MORVA_TRY on that status. open() takes a std::shared_lock on state.locks().currentDeviceLock, writes checkSdkState(true) into the out-parameter, and returns the lock. The local saveAfterServerChange calls state.saveConnectors() and, if that fails, logs a warning built from the operation name plus ": the connectors store could not be written", with an "error" field. The groups, sessions, revocation and accounts code does the same two things with slightly different wording. The accounts code says "the contacts could not be written". The revocation code uses a generic message.

I'm moving both patterns onto State. openOperation(bool requireAccount) builds a SharedHold on the current-device lock, runs MORVA_TRY(checkSdkState(requireAccount)), and returns the hold inside a Result. openExclusiveOperation does the same with an exclusive hold for callers that need one. This removes the out-parameter and lets each call site use MORVA_ASSIGN_OR_RETURN(auto device, state.openOperation()). I could have copied the connectors' open() into a shared header, but it would still carry the awkward Status& parameter, and it would leave the lock's lifetime and the state check as two things a caller can get wrong. The order stays the same as before: lock first, then check, and the hold is dropped when the check fails.

keepAfterServerChange(operation, what, written, fields) returns early if the status is OK. Otherwise it appends the error and logs at warn level "{operation}: {what} could not be written". In this file, saveAfterServerChange becomes a one-line forward that passes "the connectors store". The message text matches what this file already produced, so connector logs don't change. The optional fields let the session paths keep their SessionId field. In the revocation cache path the failure may come from a read of the cache rather than a write. It would be passed through Forward(...) as a Status. That path's message changes to "Revoke: the session cache could not be written", which is worth noting, because anyone filtering on the old text will need to adjust. The accounts messages change wording from "the contacts" to "the contacts store".

One point needs care. openOperation's default for requireAccount has to be true. Every call being replaced passed true, and no call here names the argument. I'll confirm that in the header, and confirm that SharedHold is the shared_lock type over that mutex so that holdDevice's assignment into GroupHold::device still compiles.

Tests should check three things. First, each connector operation still fails with checkSdkState's error before it reaches the server when the SDK is not started or has no account. Second, a failing saveConnectors after a successful server call still returns the connector and emits one warning with the same text and error field. Third, the lock is held for the whole operation, so an exclusive holder blocks it.